When a file is converted to a type that holds fewer kinds of data than the source, such as tracks and routes going to a waypoints-only target, the loss is not reported. Conversions should still read every kind the input holds and still check positions, but drop only what the target cannot hold. The user should be told how many points of each kind were not kept, and `--strict` should fail such a file instead.

The present test only checks that, with a probe path and a KML output, the argument list ends with the probe path "/p.gpx". That is consistent with the probe GPX being written after the outputs. To say what a target did not keep, the run has to read every kind the inputs' formats read. The validate report then counts them all, and the probe sees every position. Only after that should the kinds the output format does not write be removed, just before writing. So I move the probe write ahead of the outputs. Between the probe and the outputs I insert "-x nuketypes," naming the unwritable kinds, spelled with KindName. I could instead keep narrowing the read to CarriedKinds, but then the counts would never show what was lost, and the probe would judge a partial read.

The test should pin the full sequence for a text target. That is the read flags, the inputs and "validate,checkempty,debug", then "-o gpx -F /p.gpx", then "-x nuketypes,tracks,routes", then "-o text -F /o.txt". Whether an output format that writes every kind skips the filter entirely still needs a look. The counts comparison and the strict failure live in the host and the batch and window reporting, which change alongside.